When the launcher process ends from another thread while it is mid-way through replacing itself or downloading, things are left broken. The running launcher may stay moved aside under its old-copy name, or a partial download may be left behind. Whatever ends the process, that half-done work should be undone first, so the next start finds a sane folder.

Today endProcess only flushes stdout and stderr and then calls _exit. Nothing else gets a chance to clean up. Suppose one thread is inside replaceLauncherIn, with the launcher moved aside to oldCopyPath and downloadFile running. If another thread ends the process, for example because the server closed the connection, the launcher is never moved back. The temporary file in downloadFile stays half-written for the same reason. Destructors can't help, because _exit skips them and the thread doing the work is not the one that exits. So I want a way for code to register cleanup while the risky work lasts. endProcess then runs those steps itself, newest first, so an inner removal of the partial file happens before the outer move-back.

The registry needs a mutex, because steps are registered and withdrawn on other threads. It is allocated with new and never freed, so it outlives static destruction. endProcess copies the steps under the lock and runs them after releasing it, so a step that takes time doesn't block other threads registering or withdrawing. Each step is an object that removes itself in its destructor, so normal completion withdraws it. The move-back is only registered when movedAside is true. The test pins down three things: ordering, that a withdrawn step never runs, and that a step registered from another thread still runs.